If the user picks a new track just before the current one finishes, the end of the old track overrules that choice. Playback moves the selection and starts the row after the old track instead. A choice the user has just made should win, and the chosen track should play.

Today playerItemDidReachEnd updates the controls and shows the play image. Then it advances at once: in shuffle mode it picks a random row, otherwise it goes to the next one. It never checks whether a start the user asked for through busyPlay is still pending. So if the user selects row 2 while row 0 has almost run out, the end-of-track handler moves the selection and plays a different row. That happens even though a start for row 2 is already on its way. isStartPending already tracks that in-flight start, which the comment puts at 0.9 s. The simplest fix is to return early from the end handler when a start is pending. The handler still updates the controls and the play image, and only skips the advance. I don't want to cancel or reorder the pending start.

The test uses four short downloaded tracks. It starts row 0, then picks row 2 and calls busyPlay again. It waits until the play image shows, which means row 0 has ended. Then it checks three things: no selection changes happened, currentAid is "13", and after startNow the source is the 13.mp3 file. The shuffle branch is probably covered by the same early return, but I should confirm that isStartPending clears properly once the start fires.